The single Algemeen namespace groups game rules with low-level infrastructure. Game-rule types such as Spel, Instellingen, ScoreLijst, Fase and the board dimensions kRijen and kVakken now live under Regels, with clocks and timers under Kern. The test helpers in this file still refer to Algemeen and have to follow.

This file holds two small inline test helpers. kiesDrietal makes the game pick one triple by walking every row and choosing the place that the game state reports for that triple in that row. openKaarten counts the open cards over the whole rows-by-slots grid. Both name Algemeen::Spel and Algemeen::kRijen, and openKaarten also names Algemeen::kVakken. The rest of the project is moving these names into Regels, so the old qualifiers here will no longer compile.

The fix is to requalify those names as Regels::Spel, Regels::kRijen and Regels::kVakken. I could add a namespace alias or a using-declaration to avoid touching each use, but the main window, the hit testing and the solution dialog spell out Regels:: and Kern:: in full. Matching that keeps the code consistent and the move easy to grep.

Nothing in the helpers' behaviour changes. The loop bounds and the isOpen counting stay as they are. The existing tests that use these helpers are the check: they should build and pass unchanged. It is still worth grepping the test directory for any other Algemeen:: references.